The least-emissions matrix currently hands each reached destination's best arrival to a caller-supplied callback, together with the live search. Every caller then has to turn that best into a cost row itself, and it does so on the worker thread, usually under a lock. This duplicates pricing logic, keeps the search leaking out of the products layer, and makes tests collect results through mutex-guarded maps. I want the least-emissions matrix to return finished cost rows per request, priced the same way the other cost matrices are, including access stop and walking metres. Failures should still come back as errors.

Today `least_emissions_matrix_with_progress` takes an `Inputs` bundle and a `BestSink`. For each request it runs one fold over every departure candidate in the window. It then calls the sink once per reached destination with the request index, the `Search`, the `MatrixBest` and the target stop or slot. The function returns `McResult<void>`, so the caller owns everything after the fold. Every caller has to know how to price a `MatrixBest` against a live search, and it has to do that inside the callback while the workspace is still valid. The tests in this file show the cost: a mutex, a map and a lambda just to read grams and travel time back out.

I am changing the function to return `std::vector<std::vector<raptor::costs::CostRow>>`, with one vector per request, and to build each row in place. The building goes through the cost-row helper in `mc/cost_rows.hpp` for that request. Pricing needs `CostInputs`, and that struct already carries the trip factors and a pointer to trip geometry. So I take `costing` plus the view, timetable, transfers and bucket directly, instead of `Inputs`. That way the distances and factors the search uses are the same ones the rows are priced with, so the two cannot drift apart. The search context is built from `*costing.trip_geometry` and `costing.trip_factors`. Rows also need the walking metres from each origin to its access stops. I add a per-request `AccessMetersList`, a span of vectors of stop/metres pairs. Each worker writes only `rows[i]` for its own request, so no locking is needed.

I considered keeping the sink and adding a default pricing sink on top. That would still expose the search to callers and keep the lifetime hazard, so returning the rows is cleaner.

There are new invariants to check. `access_meters.size()` must equal `requests.size()`, and `costing.trip_geometry` must be non-null. Both are checked up front, beside the existing per-stop egress-map check. The ordering rules from the old comment still hold. In stop mode there is one row per target entry, so a repeated stop gives repeated rows. In egress mode there is one row per reached point slot. The egress map still needs one list per stop in both modes. The `cutoff` and the tie-breaking toward shorter travel are unchanged.

Out-of-memory handling now flows through `guard_memory` and the progress callback instead of a throwing sink. The allocation-failure test therefore passes its existing `failing` progress and resets `served` first, and still expects the message "out of memory in the multi-criteria router".

Callers change too. The stats test builds a `CostInputs` and empty access lists and drops the `MatrixBest` alias. Any production caller that used `BestSink` to build rows probably needs to move to the returned vectors, and that still needs a look.

In the products test I add a small `costing(w)` helper and read `emissions` and `travel_time` off each returned row, keyed by `row.to`, then compare against the reference as before. I also pin down two things. `access_stop` must equal the request's first access stop. Since no fare model is supplied, `fare` must be NaN, so this file also needs `<cmath>`.